The reader tests have grown one case per behaviour, and many now repeat each other. The section test reads the same text twice. Several table rows exercise the same statement with one number changed. Two separate tests re-check, on their own setup, what two existing tests already set up: the settings-folder preferences and the full-disk write. The suite is longer and slower to read than it needs to be. I want the same behaviours pinned by fewer, denser cases. Each remaining case should say in its comment what it guards, so a reader can still see the rule.

The section test now reads its text once with currentLevel at 0 and once more with it at 1. The first pass checks that the current section's name line is not taken as a statement. The second checks the switch to "Second". One read can carry both claims. I set currentLevel and useFullScreen to 1 first. I lay the text out so section 0 holds the ungated "fullscreen 0" and the "player" line, and section 1 holds "block 1 2" as its name line, then "race 7" and "block 5 6". After one read, the level name must be "block 1 2", so the keyword-looking line is still a name. Player 2 keeps "Orange" because its line sits in the other section. useFullScreen falls to 0 because fullscreen has no gate. The level line also lies in section 0, so levelBottom stays 0, and gameType and maxScore come from "race 7".

In the statement table I fold rows that feed the same structures. "unstable" and "linmove" can sit in one text as blocks 0 and 1. That also covers the old row checking h, h1 and v2 across the two. The three blinkPeriodic phases become three blocks in one read. The phase past the period gives 10, the phase equal to it gives 20, and the phase inside it gives blink 0 with position 30. The missing-number rule moves onto the orbiter row: a bare "orbiter 7" must leave period at 0, not carry 200 over from the line before. "wall" and "flag" share a row.

The start rows merge into the nextlevel case. Two starts before the marker and one after, with an expected hStart of 7, show that the current section starts again at ball 0. vStart 6 and vvStart 4 on ball 1 show that the earlier lines still filled it, and ball 2 stays at 0. Number parsing moves onto "scores 010 0x10 3". Octal gives 8, hex gives 16, and the missing fourth score stays 0. The speed row keeps the exponent form. The second player line now checks that the keys need no blank between them by reading powerUpKey 'x' on player 3. This drops the deathmatch-specific number rows. I'm accepting that, because scanf-style parsing is what they pinned, not deathmatch.

The bag test changes to read config/prefs.def twice through ReadLevelFile, replacing ReadPrefs followed by one more read. That is exactly what the separate settings-folder test did, and it keeps the stronger expectations: a count of 10 at the bound, nine 20s, and frequency 39 at 1. The settings-folder test then goes. The full-disk test duplicates the /dev/full branch already inside AFailedPreferencesWriteKeepsTheOldFileAndTheGamePlaysOn. I capture stderr there and require "Cannot write \"prefs.def.tmp\": " followed by strerror(ENOSPC). That pins the write's own cause, not the fsync's. The branch stays conditional on access to /dev/full instead of skipping. The trailing check that prefs.def still reads "sound 1\n" then also covers the full-disk path.

In the damaged-lines table, "big" as a size fails the same way a short line does. I merge the two under one comment, "missing or non-numeric fields", and keep the one with missing fields.

Edge cases to keep in mind: each merged row must still use a fresh reader state, so the fixture must reset blocks, players and scores between rows. I should check that it does before relying on blocks[1] and players[3]. mkdir("config") must not collide with leftovers from an earlier test. Other test files get the same trimming, and I need to keep them compiling and consistent.